The CEA-861 extension editor passes raw hex numbers such as 0xA005, 0xA001, 0x2004 and 0x1016 as entry type codes. A reader cannot tell what kind of entry each one creates or what behaviour it triggers, and that makes the code risky to change. The entry types should be spelled out with readable names, and the editor should behave exactly as it does now.

In the data-block code, BuildDataBlockEntry creates the per-block "Type" entry with AddRethink and type 0xA005, and so does the "Vendor specific data block" choice in RethinkDataBlock. In the sibling files the same value is used for "Latency fields". 0xA001 marks the count-style entries that trigger a rethink, such as the descriptor count, data block count and payload sizes. The plain ECT_* names already appear next to these codes, so the gap is only that the combined values have no names.

I'll name 0xA005 ECT_CEA_CHOICE and 0xA001 ECT_CEA_COUNT. I'll write the others as flag unions, for example ECT_BOOL | ECT_RETHINK_ON_SET in place of 0x2004 and a group/path/read-only union in place of 0x1016. Each new constant has to keep exactly the same bit value as the literal it replaces. Otherwise choice lists, rethink triggering or checksum re-encoding would quietly change. A test should check each named constant against its old numeric value and confirm that the entry trees built for a sample block stay the same.